When a scan runs without a given result name, the engine makes a name from the volume's first sector and the current minute. A second scan of the same volume in the same minute and scan folder gets the same name, and it must start from an empty store instead of appending duplicate findings to the first. Today only the NTFS fast engine handles this, in its own ad-hoc code. The wanted outcome is for every engine that makes timed names to get this behaviour the same way.

Right now CFastNtfsRecovery::Scan builds its timed "Fast_…" name with snprintf and LocalNow. It opens the store, checks whether RecordCount or Relation is non-empty, and if so closes the store, removes the main file and its "_Relation" and "_DirInfo" siblings through MainPath, and opens it again. The FAT and exFAT engines are being moved to shared helpers, and they probably build similar names, so this logic belongs in ResultStore. I'm adding a free function that formats prefix, first sector and local time with the same format string, so existing names stay the same. I'm also adding an OpenFreshStore that closes the store, joins the current scan folder and the name (adding a slash if needed), deletes the three files and then calls OpenStore.

Deleting without checking is simpler than opening the store, looking inside and reopening. For a file that does not exist, RemoveFile probably does nothing harmless, but that still needs a look. An empty folder string gets no slash. The NTFS caller changes to a single call. A test should show that a second fresh open of the same name gives an empty store, with no records and an empty relation.